The main-window menu tables carry help-context numbers on menus and items. Nothing reads these numbers for any purpose. They make every row noisier, and the tests have to check values that mean nothing. Separately, the list of main-window commands is kept in three places: the enum, the list of all commands, and the command-to-name switch. Adding a command means editing all three, and it is easy to miss one. I want the help numbers gone from the menu definitions and their tests. I want the command list to live in one place, so a new command shows up in the enum, the list and the names together.

Today each Row in the shared menu table has a FourInt help field, one value per language. Rows set it through Help() or Helps(). BuildMenus copies that value into MenuDef::helpContext for top-level menus and into MenuItemDef::helpContext for items. The values are uneven: 580 on the Trace menu in Dutch and 1 in German, 580 only for Dutch and German on Delete/Export/Import, 1 on Info and Auteur. Some other values are zero. I don't see any code in these builders that consumes helpContext. The test CaptionsHelpNumbersAndUnboundItems asserts the numbers anyway, which only freezes them in place. I still need to search the project for any other reader of helpContext before I drop it.

For the help numbers, I will delete the help field itself, not keep it and zero it out. I remove the field and both setters from Row, and helpContext from MenuItemDef and MenuDef. Then BuildMenus pushes a top-level menu with only a caption and an empty item list. Because MenuDef loses a member, the brace initializer for the top menu shrinks to two elements, and any other place that aggregate-initializes MenuDef positionally will break. That is a good thing, since the compiler will point every such place out to me. The Delete item's key of 5 stays for every language, as do the other keys, names and enable rules. Only the help chaining goes away.

The command list is the second issue. AllMainCommands currently builds its vector by looping integer values from OpnameClick through ManySpeedButtonClick. That quietly depends on those two names being the first and last entries in the enum. MainCommandName is a long hand-written switch. If a command is added after ManySpeedButtonClick, the loop misses it. If a name is forgotten in the switch, the function falls through and returns an empty string.

I considered keeping the loop and adding a sentinel at the end of the enum. That fixes the range but not the switch. An X-macro, VANTREL_MAIN_COMMANDS, put beside the enum in the header, fixes both. The enum body expands it into enumerators after None. AllMainCommands expands it into a static initializer list of C::name. MainCommandName expands it into cases that return the stringized name. None stays outside the macro, so it keeps its own case and is still left out of the all-commands list, matching the header comment "Every command but None".

Edge cases are few. The order in the macro has to match the present enum order so the enum values don't shift, and the header comment promises declaration order. Stringizing gives exactly the enumerator spelling, the same as the literals used now. The local helper macros have to be undefined right after use so they don't leak into other code.

For tests, the captions test loses its help column and is renamed to cover captions, keys and unbound items. Every caption, command and key triple stays the same, which shows the menus are otherwise untouched. It would also be worth a test that walks AllMainCommands, checks that every name is non-empty and unique, and checks that None is not in the list. A check that the list's size matches the enumerator count would catch the macro and enum drifting apart, which the old loop could not.